Turning text into UTF-16LE bytes is written out by hand in several places: once in the airship report writer and again in test files. Each copy is its own loop that splits units into low and high bytes. The same goes for the test step "save under a new name, then make the next load read that save". It is spelled out inline, and one fixture has its own private helper for it. I want one shared way to do each, so the copies cannot drift apart.

Right now this test file has its own `Utf16LeBytes`. It converts UTF-8 to UTF-16 and then pushes each unit's low byte and then its high byte. The airship writer has a file-local `ToUtf16Le` that does the same thing, and another test file has `Utf16Le`. I'll put a single `Utf16ToUtf16Le` next to `Utf16LeToUtf16` in the text utilities, declared in the header as the inverse of that existing reader. It reserves twice the unit count. Then each copy goes away: the writer and the other tests call the shared function, and here `Utf16LeBytes` becomes a one-line UTF-8 to UTF-16 to LE chain. I'm keeping `Utf16LeBytes` itself because `BytesOf` uses it and it reads naturally there. The byte order stays identical, so the airship file's output is unchanged. Existing tests that compare written bytes against the encoded expectation keep covering that.

The second duplication is `SaveAndClose(name)` followed by setting `name_` to the same name, hand-typed as an ASCII string. `SavedValuesAtTheirEnds` already wraps this as `SaveAs`, using `Utf16ToUtf8`. I'll move that into `HostileSave` so every subclass gets it, and leave that fixture empty. Then the sweep, the scenario-names test and the separator-lines test call `SaveAs`. This also removes the chance of the name typed by hand not matching the save's name. No behaviour changes, so no new test is needed. The affected tests should still pass as they are.